When a database call fails partway through a batch of writes, the rest of the batch still commits. The other writes depended on the one that failed, so the stored state ends up half-applied. The next pass then skips the affected record as unchanged, and the gap never heals. A batch with any failed call should be undone as a whole, with a log line that says why.

Right now EndUpdate only calls db.Commit(), retrying until kBatchRetry runs out, and cancels the batch only when the commit itself fails. A statement that threw and was caught inside the batch goes unnoticed: BEGIN and COMMIT succeed, and the batch's surviving writes land. The connection has no record of failed calls, so the manager cannot tell. I plan to count failures on the SQLite connection, incremented wherever a prepare, step or exec fails, and expose the count through TVLDatabase::FailedCalls(). BeginUpdate stores the count in the TBatch, and EndUpdate compares it under batchLock_. If the count has changed, I skip both the commit and the retry loop, since retrying cannot bring back the lost write. Then I go straight to CancelUpdate with a distinct log message. A counter is cheaper than threading error flags through every store method. It also catches failures that callers swallow.

Other pieces move with this. The transaction handling repeated in both SQLite stores becomes one shared helper, and the statement is built from the connection so it can bump the counter. kEmptyMD5 moves into the header as an inline constexpr, and the matching extern declaration goes away. The header comment for EndUpdate needs updating too. A test should arm the SQLite fault seam on one step inside a batch. It should then check that EndUpdate returns false, that no rows from the batch persist, and that the batch's notifications are dropped.